Parallel conversion stages each read VELK_WORKER_THREADS from the environment at the moment they run, so the thread count is not fixed for a program's lifetime and is not decided in one place. It should be read once at start-up and passed to each conversion stage. The application, the tests and the benchmark app handle must all do this the same way.

Today the benchmark's BenchApp builds its CoreState with the default constructor. Nothing gives it a thread count, so its conversions probably fall back to the stages asking worker_thread_count() themselves. That function reads VELK_WORKER_THREADS every time it is called, and DataValidator::pass_threads also drops to it when worker_threads_ is zero. The setting therefore has no single owner, and a stage could disagree with its neighbours if the environment changed. I'm renaming the function to worker_threads_from_environment so its name says it should be called at start-up. CoreState, ConvertedWorkbook::prepare and build_rows will take the count explicitly.

For BenchApp, I pass worker_threads_from_environment() to state_ when the handle is constructed. Reading it lazily, or adding a setter, would bring back the old implicit behaviour. Each measured run sets the variable in its own process, so reading it at construction is correct. The constructor comment should say this. The main program, the fake test app and the floor run get the same treatment. A test should check that a conversion started through the handle uses the count that was in the environment when the handle was made.